Under the modern rule set, the program scope tracker records every name the program declares: locals, parameters, shared variables and type members. A large program declares thousands of them, and most are names no module declares, so they can hide nothing. Analysis should stop tracking those names and stay quick, with the same results.

Today AnalyseProgram builds a CommandMatcher and, when the rule set is Modern, walks the files through ProgramScopes. ProgramScopes stores every name from DeclareShared, DeclareLocal and every parameter OpenFunction reads for a function with a body. A declared name only matters if it can hide a module's command or type. So a name that no module declares is wasted work, and a program declares thousands. The matcher already holds the index of module declarations. I will give ProgramScopes a predicate to filter declarations with, rather than make it depend on CommandMatcher. I set the filter once the matcher exists. I clear it when the walk and the matching of waiting records are done, because the predicate captures the matcher by reference and nothing may call it after the matcher goes away.

With no predicate set, every name is kept, so other callers keep their current behaviour. One thing still needs a look: whether names are compared in the same case on both sides. The scopes read lower-cased lines, and the matcher's index lookup may not fold case. A test should show that a local which shares a module command's name is still hidden, and that an unrelated local no longer gets stored.